In damaged MPEG streams, damage can split pieces off a picture at a system-layer code, and those pieces carry no picture header of their own. The picture headers still give each piece a place in display order, the way a B-picture would take one, shown before the reference picture that is held back. Counted as places, these pieces push every later picture one frame late for each piece. The timed pictures on either side then disagree, and the untimed pictures between them get no time at all. Each real picture should get its own time, with the pieces taking no place.

Today `placeUntimedPictures` places an untimed picture one step per display place away from a picture that has a time. It trusts whatever display places it is given. When the headers give two pieces places 4 and 5 ahead of P6, every place from 4 on sits two too high. The timed pictures before and after the pieces then imply different grids, and the pictures in between, P6 among them, come back as `kNoTime`. The placing itself is sound. The places it is fed are wrong because things that make no picture are counted as pictures.

I want a pure helper in the placed-times module, `placesWithout(display, gone)`, that renumbers the places with the pieces left out. Each remaining place drops by the number of gone places below it, and pieces get -1. I considered two simpler options. One is setting the pieces' display to -1 before placing, but that still leaves a gap in the numbering, so the later pictures stay late. The other is erasing the pieces from the vector, but that breaks the index match with the frame index's packets. Keeping the same length and marking the pieces -1 avoids both problems. The frame index can then use these places wherever it now uses `displayOrder()`, and it has to give set-aside pieces no pts or dts when placing.

Some edge cases need care. An unknown place (-1) has to stay -1 and must not count as a gone place. A gone packet with an unknown place shifts nothing. A `gone` vector shorter than `display` should be read only as far as it goes. With no pieces at all, the result must equal the headers' places exactly.

The other changes belong to the frame index and the picture parser. The scan sets pieces aside before placing and takes them back if placing finds nothing to do. Where the guesses are unsure, it prefers the frame rate stated by the first sequence header, because FFmpeg's rate guess doubles when damage leaves two decode times half a frame apart. Those pieces have their own tests. This test file only needs to cover the placing.

The tests should build `withBFrames(60)`, insert two pieces after P6 in decode order with places 4 and 5, and raise every later place by two. They should strip the pts from packets 2 through 13 except the pieces. The first assertion is that P6 (index 4) is unplaced, which captures the failure. After renumbering with `placesWithout`, every non-piece's place should equal its clean display, and every piece's place should be -1. Placing again should give each picture its clean pts while the pieces stay `kNoTime`. A small direct test pins the arithmetic. For {2, 0, 1, -1, 5, 3, 4} with no pieces the result is unchanged. With pieces at indices 1 and 2 it becomes {0, -1, -1, -1, 3, 1, 2}.